The test fixture that puts a reader on a serial port allocates its smart card request and reply buffers with a pool tag written as the multi-character literal 'tseT'. Multi-character constants have an implementation-defined value and draw warnings under stricter compiler settings, which get in the way of building the tests warning-free. The tag should be written in a portable, readable form while keeping its value: it should still read as "Test" in any pool report, such as a leak report.

The ReaderOnPort fixture fills in the SmartcardRequest and SmartcardReply buffers of both the card slot and the SAM slot with ExAllocatePoolWithTag(NonPagedPool, 1048, 'tseT'). The reversed spelling exists because of how common compilers pack a multi-character constant: the last character lands in the low byte, so in little-endian memory the tag reads "Test". That packing is implementation-defined, and -Wmultichar flags it. This looks like part of a wider warning cleanup. Elsewhere, EXPECT macros under a bare if get braces, the Interlocked helpers stop doing compound work through a volatile, and sim::Fault values are set field by field instead of with a partial brace initializer.

I will use a small helper, vk::PoolTag("Test"), which builds the ULONG from a readable four-character string. The call site then shows the tag as it is meant to be read, and I don't have to hand-write hex like 0x74736554. I still need to check that vk::PoolTag exists, that it yields the same value as the old literal (first character in the lowest byte), and that it can be used as an argument. Keeping the value is important. The verifier's pool leak report prints the tag, and the other verifier test checks for "'Leak'" in that message, so a byte-order slip would make "Test" come out reversed.

All four allocations in the fixture change together, so the two slots keep a single tag. I should search the rest of the tests and the simulator for other multi-character tags and convert them the same way. A useful test would check that PoolTag("Test") equals the value the driver's own tags use, and that a leaked fixture buffer is reported with the tag 'Test'.